The application object currently owns the whole match directly: the agent table, the match state, the step counter, the tool-use loading and the eco-meter arithmetic all sit inside it and are mixed with window, sound and scene work. That makes match rules hard to test without the UI and lets UI code poke match internals. Move match rules and state into a separate match object that the application only drives and listens to. The panel code should then just read results and draw them.

Today the panel file does match work itself. mCarregaFerramentas reads each character's initial tool counts from gNumFerramentas and truncates the parameters. mExibeAbertura writes estado = SEM_PARTIDA directly. mAtualizaEcometro reads the agents' eco-meter into a LeituraEcometro, divides soma by escala with a guard for a zero scale, and calls corEcometro to pick the bar. All of that is match logic. Once CApl holds a partida member and listens to it as an OuvintePartida, these pieces belong there. The panel should ask partida to go back to the opening, and ask it for an evaluated eco-meter that carries its cor and razao. The panel then only sets the bar top and the visible flags. I keep the drawing exactly as it is: (1 − razao) · ALTURA_BARRA + TOPO_BARRA_CHEIA, with only the chosen bar visible. The zero-escala guard has to survive inside the match object so razao never becomes NaN.

The tool loader and the Tutor/Painel includes shift along with this. The header drops the EstadoPartida enum, the agents and the parameters, so any other user of estado, passosPartida or agentes has to go through partida. That includes the clock file and tests such as the pause test, which now uses mPausa and partida.mUsaFerramenta. Randomness in the behaviours also moves to a per-owner draw, which probably means seeding through the match. Tests should pin down that the chosen bar and its height match leEcometro on partida.agentes, and that the opening screen leaves no match running.